When a multipart message has a plain-text part whose charset is none of ISO-2022-JP, UTF-8, UTF-7 or EUC-JP, the part's lines still go through joining and re-splitting, so they can come out different from the original lines. Such parts should keep their decoded lines exactly as they are, matching how single-part messages already behave. Parts that need charset conversion or HTML parsing should behave as they do today.

In DecodeMultipart a text part is transfer-decoded and its charset is passed to DetectJapanese. Today every such part is then joined with JoinText, run through ConvertPartCharset and, when scan.html is set, through HtmlText, and finally split again with SplitLines. ConvertPartCharset only acts when the charset contains one of its four names. So for a plain part in any other charset the only effect is the join and split, which probably isn't a clean round trip for things like trailing empty lines or line endings. The new comment will point to DecodeSinglePart as the model, which apparently pushes lines through unchanged in this case.

I'll put the four charset names into a constexpr array, kPartCharsets, next to ConvertPartCharset. With std::any_of over it I'll check whether conversion would happen. If nothing converts and the part isn't HTML, each line is moved into decoded as it is. Otherwise the existing join, convert, HTML and split path runs unchanged. The array repeats the names inside ConvertPartCharset, so the two have to stay in sync. I could have made ConvertPartCharset report whether it changed anything, but the check has to happen before joining, so a separate list is simpler. A test should check that a plain text part with an unlisted charset keeps its lines exactly, blank and trailing lines included, and that UTF-8 and HTML parts still come out as before. I also need to confirm that algorithm is included for std::any_of.